The RFC 9110 token character set is defined separately in several places: the structured field parser, the Strict-Transport-Security parser and the charset reader. Quoted-string reading is also written out more than once. I want one shared definition so these parsers stop drifting apart and each one reads HTTP tokens the same way.

In this file, kTokenChars spells out tchar by hand: the symbols "!#$%&'*+-.^_`|~" plus digits and letters, with ":" and "/" mixed into the same literal. The HSTS parser and the charset code each hold their own copy of the tchar set. The quoted-string loops are duplicated as well. A shared http_syntax header will hold the base set as text::kHttpTokenChars. The Structured Field token set here should then be that set extended with ':' and '/'. I'll add them with with_range on single-character ranges so the extension stays visible and is no longer buried in the literal. Key and base64 sets are different grammars, so they stay local.

Edge cases: the new set must match the old one exactly, all fifteen symbols plus ':' and '/', with no extra characters. A test should parse tokens containing each tchar symbol, ':' and '/', and should reject a token containing characters such as '(' or '"'. The other parsers switch to http_token_end, is_http_token and read_http_quoted_string. Their unterminated-string handling probably needs a separate check.